The general resize rejects RESIZE_SUPERSAMPLE as an unsupported interpolation. Callers who shrink images cannot ask for area averaging through this entry point. It should accept supersampling for downscaling and give a clear error for enlargement or shifted sampling. The tests should expect this.

Today resize_general_over only allows nearest, linear, cubic and Lanczos-3, so RESIZE_SUPERSAMPLE fails with PRIM_ERR_INTERPOLATION. The fallback test lists {16, 16} with RESIZE_SUPERSAMPLE and expects -1 in that case, right next to the bogus interpolation code 32. I plan to handle averaging before the row-driver dispatch. It rejects factors above 1 with PRIM_ERR_FACTOR and any nonzero shift with PRIM_ERR_INTERPOLATION. It then calls resize_supersample once per plane from the roi origin. I keep it out of the small-source fallback to nearest, because averaging never needs a window. The row-driver table check has to skip it, since there is no entry for it.

In this test the supersample row has to go, because at its factor of 1.5 the call now returns PRIM_ERR_FACTOR and no longer falls back. The code-32 case stays and still checks rejection. Other tests should add supersampling with shrink factors such as 0.5. They should check that constant images stay constant and that the output stays inside its buffer. For enlarging they should expect PRIM_ERR_FACTOR.